When one source picture is scored by SSIM against many encodings of it, as in the quality-curve job that encodes a bitmap at several qualities, each score currently filters the source's window means again. That work depends only on the source, so it is done over and over for nothing. I want a way to prepare a source once and then score any number of pictures against it. The scores must match the ordinary two-picture ssim to the bit, whether run serially or split over threads. The curve job should then use this prepared source for its SSIM scores.

Right now `bandSumBody` handles one band of output rows in column strips. For each output row it runs `filterColumn` four times: the luma rows of `a`, the luma rows of `b`, and the two second-moment planes kept in a ring that `products` fills. `ssimRow` then runs `filterRow` on all four to get the two means, the variance sum and the covariance. The mean of `a` depends only on `a`. So when one reference is scored against many pictures, a quarter of the filtering is repeated for every score. The curve job does this: it reads `FLuma` once and calls `scoring::ssim(FLuma, luma)` for each quality.

My plan is to move the mean of `a` out into its own function, `meansBody`. It fills a buffer of output rows for a range [y0, y1), using the same `kStripColumns` strips and the same `filterColumn`/`filterRow` calls. `bandSumBody` then takes a pointer to those means and a row stride, and only filters `b` and the two ring planes, so `vert` goes from four planes to three. `ssimRow` reads `means[j]` where it used to call `filterRow` on `va`. I can't simply cache the whole `ssim` result or reuse vertical sums across calls, because the reference must work for any `b`. Only the per-window mean of `a` is independent of `b`, and that is all I'll precompute.

Bit-exactness is the hard constraint. If the means come from the same body with the same strip boundaries and the same accumulation order, each float is identical whether it is computed per band or ahead of time. One trap is the AVX2 dispatch. If the precomputed means came from the baseline path and the sums from the AVX2 path, FMA contraction could change the low bits. So I'll pull the CPU check into a shared `useAvx2()` and give the means their own AVX2/base pair that chooses the same way as `bandSum`. The non-x86 branch just calls the bodies.

Both entry points share a templated `ssimOf`. It splits output rows into `kBandRows` bands and asks a callable for each band's means. The plain `ssim` computes them into a band-sized local vector, so memory stays per band. The reference version returns a slice of its stored buffer at `y0 * outWidth`. The stride is always the full output width, which fits the strip offset `x0` the sum body adds. I'm turning the static `Weights` into a `weights()` accessor so all three users share it, and adding `scorable()` for the size check.

The `SsimReference` constructor skips planes smaller than `kTaps` in either dimension and leaves `means_` empty. The reference `ssim` checks size and scorability before touching the buffer, so tiny or mismatched inputs still return NaN. The constructor takes the same `ParallelFor` and fills bands independently; each band writes to its own rows, so the split doesn't matter. The reference keeps a pointer to the plane, so the curve job must create it after `FLuma` is filled inside the `call_once`, keep it in a `unique_ptr` member next to `FLuma`, and use it for `point.ssim`. `psnr` stays as it is.

The test should pin the bit-for-bit equality with `EXPECT_EQ`, not a tolerance. It should use a plane wide enough for several column strips plus a ragged last strip, and tall enough for more than one band. It should check the reference score against `ssim(wide, other)` both serially and on a thread pool, with the reference itself built on the pool, and also the self-score `ssim(reference, wide)` against `ssim(wide, wide)`.